When a computation fails partway through, queries it had already written ahead to the solver are still outstanding. Today that can leave the run waiting on a solver that never answers, or tripping over answers nobody wants. A failed run should return its error promptly, and the solver should either stay in step or end cleanly.

At present, run() catches an AnalysisError and turns it into an Error result carrying the counter as it stood. It does nothing about tickets the computation sent with sendQuery and never claimed. The only cleanup the solver offers is discardPendingQueries, which reads and drops every pending answer. That means waiting for answers, and waiting can hang if the solver stopped replying. A refusal in one of those answers is also still read. So at the point where run() builds the error result, I call the solver's new abandonPendingQueries whenever reference.solver is set. That method does not wait for or judge the answers. If anything is still outstanding, the process is asked to end and later commands fail. If nothing is outstanding, the solver stays usable.

I do this only on the AnalysisError path. Solver failures, Cancelled and fatal errors pass through untouched, as the header says. On success the computation has presumably claimed its own tickets. The header comment also needs to say that written-ahead queries are abandoned on failure. Tests should pin three things down. Abandoning returns quickly even when the solver hangs or refuses. Later commands then throw SolverFailure, and the process is gone after forceStop. With nothing outstanding, the next check still returns Sat.